The test support code no longer builds cleanly with GCC 12 at -O3. The compiler reports a false out-of-bounds warning in `flat_lz_lengths`, which breaks builds that treat warnings as errors. It should compile without warnings and still return the same code-length table.

Right now `flat_lz_lengths` builds a 298-entry vector of 9s and then appends 48 sixes and 28 fives with two `insert` calls. At -O3, GCC 12 inlines the reallocation that growing a 298-byte vector by insert triggers, and it misjudges the move. It then reports an out-of-bounds access that cannot happen. The code is fine, so I'm not chasing a real bug. I want to avoid the pattern that confuses the optimizer. A pragma to silence the warning would be narrower in one sense, but it is compiler-specific and would hide genuine issues too. Reserving before the inserts might also work, but I'm not sure it stops the warning.

My plan is to allocate the full 298 + 48 + 28 entries once, all set to 5. Then I use `std::fill_n` to write 9 into the first 298 and 6 into the next 48. That needs `<algorithm>`. With no growth there is no reallocation left to misread. The result has to match the old one exactly: 298 nines, then 48 sixes, then 28 fives, in that order. The existing tests that go through `lz_codes` on this table should keep passing unchanged. A similar false warning about an 8-entry array in the LZ table test is handled alongside by passing pointers into its `check` lambda instead of array references. I'll add a short comment at each spot so nobody later goes back to the simpler form.